Two tests pin behaviour we no longer want to guarantee. One is what ScriviIni writes into an existing but empty ini file. The other is what command 5001 does once the local kv32 ini has been deleted. The tests should keep covering the agreed behaviour without locking in these two cases.

In CreatesWhatIsMissingAndChangesOnlyTheKeyLine, one check writes into an empty file and expects "[s]\r\nk=v\r\n". That is the same bytes the test already expects when ScriviIni creates new.ini from nothing. So the empty-file case mostly repeats the missing-file check, and it also fixes how an empty existing file must be treated. Rather than keep that as a rule, I will drop just that expectation. The other cases stay as they are: appending a section after a trailing blank line, adding "\r\n" when the last line has no newline, and matching the section "A" to the existing "[a]" without regard to case.

The module command test has the matching case. After the ini-driven check, it deletes the kv32 ini and expects dispatch(5001) to open a window with an empty StringaConnessione. I will remove that tail too. The earlier Access-mode checks stay. Whether the missing-ini and empty-file cases need their own tests later still needs a look.